When the program runs without a window, nothing tells me what each slot is doing. The event log that a windowed run shows (listening started, peers refused, each connection's end, stop) goes nowhere, so I have no per-connection record on the terminal. I want those lines on standard error by default, with the existing quiet mode keeping standard error limited to errors. A slot that refuses to start must still be reported exactly once in either mode, not twice. Stopping on a signal must keep working as it does today.

Today run() builds the slots, starts each one, and prints any problems and any refusal to standard error through the toStderr lambda. It then calls serveUntilClosed, which calls poll() on two descriptors: the socket loop's epoll fd and the read end of CSignalPipe. When the loop fd is readable it calls loop.dispatch(). When the pipe is readable it drains the signals and asks signalAction whether to close. Nothing in this path attaches a sink to the event log, so the log lines a slot produces probably reach nobody in a headless run.

To add the log, I create an evlog::FdSink on STDERR_FILENO at the top of run() and register it with evlog::addSink unless quiet is set. The constructor takes a new quiet flag for this, and its caller needs to pass it. The sink is a local, so I must call removeSink before run() returns. I do that after shutdownSlot on every slot, so the stop lines still reach standard error. A refusal from startSlot is now told by the log itself when the sink is attached. Printing it again through toStderr would duplicate it, so the direct print happens only when quiet. A refusal is an error, and a quiet run should still show it. Problems keep being printed unconditionally.

The wait loop also needs to change. EventLoop now has wait(timeoutMs), which does the epoll_wait itself. Its timeout drops to zero when calls are posted, and it delivers posted handlers at the end of each round. It probably also serves the new TimerQueue through the same descriptor. If I poll the epoll fd first and only then dispatch, I make two syscalls per wakeup. I also keep a separate waiting path that the loop's own rules about posted work cannot steer. The better approach is to register the signal pipe as one more watcher on the loop. I add a small SignalWatch that only sets a ready flag, register it with loop.add, give it EPOLLIN interest, and block in loop.wait(-1). Keeping the handler trivial means signals are still acted on outside any nested dispatch, in the same place as before.

Edge cases. wait returns true on EINTR, so interruptions just go around the loop. On a real failure it returns false and I trace errno and break. I break rather than return, so that loop.remove(token) always runs and the loop never holds a pointer to the dead stack watcher. For the same reason, a CloseInOrder signal sets a closing flag and breaks out of the drain loop instead of returning. I reset the ready flag before draining, so a signal that arrives during the drain is seen on the next wakeup. The old check that treated POLLNVAL or POLLERR on the loop fd as fatal has no counterpart now. A broken epoll fd shows up as a failed wait instead.

Elsewhere, whoever constructs CHeadlessRun needs to pass the quiet flag through, and that call site still needs a look. The relay tool gets an equivalent option to attach the same kind of stderr sink, so the bench can measure what logging costs.

Tests should pin down the following. A refused slot produces exactly one refusal line on standard error in both modes, and in quiet mode no log line appears. SIGTERM still closes the run in order and shuts down every slot. The watcher is removed before the function returns, so a later loop round cannot reach it.